The results box manages its GDI resources by hand. The screen DC in the immediate paint, the off-screen context and bitmap, the measuring context and the cached fonts are each freed through their own explicit call. The destructor and the font-reset path have to remember every release and put them in the right order. One missed early return or a wrong order leaks a handle or deletes an object that a context still holds. The control should free every handle it owns automatically and in the correct order, and it should paint and measure exactly as it does now.

Today paintRightAway calls GetDC, hides and shows the caret around drawOnScreen, and calls ReleaseDC by hand. drawOnScreen keeps bufferDc_ and buffer_ as raw handles. When the size changes it creates a new bitmap, selects it, then deletes the old one. The destructor deletes measuringDc_, then bufferDc_, then buffer_. Its comment relies on the picture going free with the DC. forgetFonts selects SYSTEM_FONT into the buffer context and then loops over fontObjects_ calling DeleteObject. The measuring code pairs SelectObject with a restore by hand. The skin painting code already has its own private GdiObject and Selected classes. I mean to move those into a shared holders header, with a typed GdiObject, MemoryDc, WindowDc and SelectedObject, and use them in both places instead of writing more one-off wrappers.

In this file the screen DC becomes a WindowDc::client scoped in its own block. That way ReleaseDC runs before ValidateRect, and the early return when GetDC fails needs no cleanup. Note that the caret is hidden and shown inside that block, so an early return there has nothing to restore. For the buffer bitmap I build a GdiObject<HBITMAP> and select it into bufferDc_ first. Then I move-assign it into buffer_, so the old bitmap is deleted only after nothing holds it. That needs <utility> for std::move.

The destruction order matters. In the header bufferDc_ is declared after buffer_, so it ends first and releases its selection before the bitmap is deleted. forgetFonts still selects the stock font before clearing fontObjects_, and the vector clear now does the deleting. A test should check that repeated resizes and font resets leave no GDI objects behind, and that destroying the control after a paint does not fail.